The JSON text of each tree rule is written in a notation of one- and two-letter names (O, A, M, OM, S, L, I, T, NM, c1..c8, v1..v5). Nobody can read a rule without the legend, and sequences stop at eight parts. The notation also depends on a general text-pattern layer in the output code that keeps global state and must be reset between runs. That layer no longer fits the new node store, which now holds lists as well as nodes. Rule texts should read plainly, and they should compile straight to something the printer can run on a node of the new store.

Today the notation lives in namespace mapping and is a thin skin over text::Program from output/print_program.h. Children are the arguments text::Arg(0)..Arg(7), exposed as c1..c8. Values v1..v5 are only numbers: the argument that holds each value, which comes after those of the children, is filled in when the text is bound to its rule. L() accepts only a single Node instruction and marks that argument closed. S() is capped by a static_assert at 2 to 8 parts and joins them with text::Separated. Out() wraps a document in a Document struct. The names are terse enough that the header opens with a decoding table, and the reset code has to call ResetOutput for the pattern layer.

The real pressure comes from the tree. Nodes are becoming NodeRefs into one array of 32-bit words, laid out as a rule word, then the children, then the stored values. Lists are laid out as a count followed by their elements, and those elements can be NodeRefs, ints or StringIndexes. An argument-list model built around Node* pointers and "closed" children does not describe that layout. What I want is an instruction set that names positions in a node directly. Child and List carry a child slot. Int and Literal carry a value number, which the rule compilation turns into a real position, so the comment on slot says "until compiled". Each instruction also records what a list's elements are. The printer then walks a node with no argument binding at run time.

I could keep the text:: layer and just add a list operation. But that layer exists mostly to serve this header, it carries state that needs resetting, and its Arg model is exactly what no longer fits. So I am making the header self-contained in namespace json. It gets its own Op enum, its own Instr, and a constexpr Program that appends instructions. Because construction happens during constant evaluation, a throw inside it turns a mistake into a compile error. The names become full words, and the header comment says exactly what each produces and how a line break is indented: three spaces for every Object, Array and ObjectMember it stands in. I am dropping Out/Document, so whatever used it needs a look.

Edge cases. Program holds at most 64 instructions, and Add throws "a print program is too long" beyond that. That limit replaces the cap of eight parts, so Seq only asserts at least two parts. List() still insists on exactly one Child instruction. Child(k) and Value(k) count from 1 but store k−1, which the instruction keeps in a uint8_t. A Key with no text means the kind name. ObjectMember ends with its own Break. NullMember's length of 12 has to match the length of its literal text.

Everything else has to follow. Every rule text must be rewritten in the new names. The rule compiler has to map value numbers to word positions and set each list's element kind. The printer must interpret Open, Close, Break, CommaBreak, Key, Int, Literal, Child and List. The reset code stops including text_patterns.h and calling ResetOutput. Code that walks the tree, such as CollectRules, has to treat list children by their elements.

Tests should pin down the exact instruction sequence for a few representative rules, nested indentation across Object, Array and ObjectMember, commas between list elements of each element kind, the kind-name key, and what an empty list prints, since Open and Close each emit a line break. A rule text that overflows 64 instructions, or a List() of anything but one child, should fail to compile.